The unit table has no entries for the GLS calculator's steam mass flow or for the flow coefficient Av used with liquids and steam. Those fields cannot be shown, entered or converted in the units a user picks. The GLS window needs both quantities to work with the same unit choice as the other calculators.

Each convertible quantity is a Unit array of scale/offset pairs, indexed by unit number, with the first entry as the base. kQuantities maps a category number to its array. The last entries today are 1031 (kCostPerYear) and 1032 (kCostPerEnergy). The GLS form converts its fields through the unit control, using ConvertItemValue and DisplayItem. A category that kQuantities does not list probably has no unit choice, so the GLS steam flow (category 1070) and Av (1071) have nothing to convert with.

I add two arrays in the existing style. Mass flow uses kg/h as the base, with entries for kg/h, kg/min (60), kg/s (3600), t/h (1000) and lb/h (kPound). Flow coefficient uses 1e-6 m² as the base, with entries for 1e-6 m², cm² (100) and m² (1e6). Neither needs an offset, so every offset is zero. The order inside each array sets the unit numbers, so it has to match the unit combo lists the GLS resources give; that still needs a check. Then I register both in kQuantities.

A test should convert 1 t/h to 1000 kg/h and 1 kg/s to 3600 kg/h. It should also check the lb/h factor against kPound, and convert 1 m² to 1e6 in the Av base unit.